The menu's check marks can disagree with what the viewer is actually doing. Pressing L, for example, turns terrain shadows on or off, but the Terrain Shadows check mark stays as it was. Only choosing the item from the menu updates its mark. Toggle commands also report that they were not handled, so default processing still runs after them.

Check marks should always match their toggles, however a toggle was changed. Menu commands should report themselves as handled. A menu that misstates the current rendering options misleads anyone using the viewer.

Right now the window procedure's menu path flips a toggle, sets that item's check, and returns false, so default processing follows. The key path flips the same flags but never touches the menu. The test even records this: after F1 and L, it expects the platform's recorded menu checks to be empty, with the comment that only the menu sets check marks. F1 clears the help's visible and auto-hide flags and L flips both LightingEnabled and TerrainShadows, yet the Terrain Shadows and On-screen Help marks go stale.

The cause is that setting a check lives inside the menu handler instead of being a consequence of the flag's value. I could make each key case call the platform's check setter too. That scatters the item-to-flag pairing over every input path, and it would still miss the help hiding itself on its timer. Instead I'll keep one table of the seven commands that carry a check, with a lookup from command id to its flag. A single sync routine compares each flag with the state last sent to the menu and sends only the differences. The cached state starts at -1, meaning not yet sent, so the first sync sends everything. It registers a process-scope reset so tests start clean. Toggle commands flip their flag, sync, and return true. Rotating sun and object positions have flags but no check, so the lookup covers them while the table leaves them out.

There are edge cases to watch. Asking for the help from the menu must clear its auto-hide, or the timer would hide it again. The key path, the help timer and any other writer of these flags probably needs a sync call too. I still need to check that the frame code hiding the help after its seconds run out keeps the mark in step. The L key drives two flags, and only one of them has a check, which the table handles without anything special.

While I'm in here, the old input struct holds unrelated things: help visibility, flying mode, the ignore-next-move flag and the selected instance. The window size sits in its own GL window state. I'm splitting these by owner. The viewport, help and toggles go into a view, the pointer state becomes its own piece, and the selection moves to the edits. The help flags become help.visible and help.autoHide, and the ignore flag becomes ignoreNextMove. The frustum functions will take the frusta they work on, so a test can own its own set instead of creating and destroying a global one. The cull-table test passes the shared instance and resets it by assigning a fresh value. The frame test's teardown can then lean on the general GL shutdown instead of deleting the overlay font and frusta by hand. The includes move with all of this, to the new edits, pointer, main loop, overlay text, level and view headers.

The tests need to pin the new behaviour down. For every checked command, the window procedure must return true, flip the flag, and leave the recorded check equal to the new value. After pressing L, the Terrain Shadows mark must read true, and after F1 the On-screen Help mark must read false. One more L must clear the Terrain Shadows mark, then another L restores the state for the assertions that follow.

The rest should keep its meaning under the new names. Escape still switches flying mode and swallows the re-centring move, and losing focus still sets the ignore flag. Delete still clears the selection and drops any dangling shadow candidate. Dragging still moves the selected instance, and the frame test still sees the help shown and then hidden by its timer.